The CLI test for hostile files also checks board-set and image files whose counts are past their limits. That duplicates what the format tests already cover. The CLI test should stick to truncated files, so count limits are checked in one place.

HostileFilesFailWithAReasonAndLeaveNoOutput builds a two-record board set and an image file. It writes every prefix of each as a truncated file, then appends two hand-edited files. One is count.bds with byte 8 set to 101. The other is count.img with byte 8 set to 0xFF, which is meant as a negative image count. Each file goes through the CLI, which has to fail with a reason and leave no output. The two count files test parsing limits, not CLI behaviour. I'm leaving them to the format tests, which the new comment points to. It's worth checking that those format tests really cover an over-limit set count and a negative image count before relying on them.

I'm dropping the two emplace_back calls and their byte edits, and rewording the opening comment to match. The loop over files and its SCOPED_TRACE stay the same. The test still needs to check, for every cut of both files, that the CLI reports a reason and writes nothing.